The batch comparison test file has drifted from the project's formatter style, and so has its neighbours. Includes are not in sorted order. The comparison cases pack several expected lists onto one line. Long assertions break at points the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and any real edit here comes mixed with unrelated reflowing. I want the file brought into line with what the formatter produces, with no change to what the tests check. That way, future diffs to these tests show only meaningful edits.

The file is a gtest suite for folder and file comparison in corvalith::batch. Its include block lists "internal/core/time.h" before "internal/batch/test_controller.h". That breaks the sorted include order the formatter enforces, since "batch" sorts before "core". The CompareFolders table is a list of cases. Each case holds a name, two file sets, and four expected lists: left-only, right-only, changed and same. In each case the last four lists sit together on one line, such as "{}, {}, {}, {...}". The formatter wants one element per line once an initializer wraps, so it keeps reflowing these.

In CompareFiles.ModificationTimesInWholeSeconds, the two regex_match assertions are wrapped by hand. So is the expected key list for the JSON fields. The formatter's column limit is probably wider than what this code was wrapped for, given how the key list gets rejoined. So the fix is to apply the formatter's output rather than hand-tune anything. The first regex assertion fits on one line ahead of its streamed message. The second needs a break right after EXPECT_TRUE(. The key List breaks after "size_right" rather than before it.

I could leave the table as it is and add formatter-off markers around it. The compact rows are arguably easier to scan. But then the file would carry a special case forever, and the other test files being reformatted in the same pass take the plain route. So I accept one list per line. Each case still reads clearly because the name comes first and the four lists keep their order.

The risk here is changing meaning by accident. I have to keep every literal byte-identical. That covers the raw regex strings, the sep() calls, the order of the expected paths in the byte-wise ordering case, and the thirteen JSON keys from "left" to "text_avail". The include reorder is only harmless if neither header depends on the other being included first. Both are project headers that should stand on their own, but the build will confirm it. Nothing else in the file needs to move. The struct and fieldsOf declarations these tests exercise are reformatted on their own terms and keep the same field order, so the key-order expectation still holds.

No new test is warranted, since behaviour is meant to be unchanged. The check is that the suite still compiles and every case passes as before, especially the CompareFolders table and the key-order assertion. After that, a second run of the formatter over the file should produce no changes. That is the property this work is really after.